The benchmark that compares our list control against the native list view has several lines that run past the column limit the rest of the code base now follows. Long calls such as the list view's CreateWindowExW and the printf statements for the table header, each result row and the time-cap notice all sit on over-wide lines. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews. The file should conform to the project's formatting rules with no change in behaviour or output, so that later edits show only real changes.

Right now CreateNativeList builds the report-style list view in a single CreateWindowExW call whose argument list overflows the column limit. In wmain, the header printf, the per-row printf and the printf that reports a native fill cut short by the time cap do the same. The code itself is correct. It was wrapped for a wider limit than the one the project now uses, so any formatting pass rewraps these statements.

I want this to be a purely mechanical reflow, and I want it to come from running the project's formatter, not from hand-wrapping. Hand edits tend to drift from what the tool produces, and the next run would undo them. So I accept the tool's line breaks even where they look a little odd. For example, the list view's width and height arguments, 892 and 592, end up on separate lines. Re-bracketing or adding locals to get nicer breaks would be a real code edit hiding inside a formatting change, and I don't want that here.

The main thing to guard against is any change of meaning. Every argument has to stay in the same order, and every format string has to stay byte-for-byte identical. The header string and the row string are what line the results table up. The '>' bound marker is printed twice per row, once before the native time and once before the ratio, and that pairing must survive the reflow. The ratio expression must stay tied to baseline as it is now. The guard on the notice printf, nativeRows < rows, and the std::max(nativeRows, 1) divisor also stay as they are.

The same formatter pass touches other sources: the control and host-window creation code, the button control, and a couple of test fixtures. That includes splitting single-line if/return statements in the frame hit test. I'll keep all of it to whitespace and line breaks too. No new behavioural test is needed. What should hold is that the build still succeeds, a formatter check over the tree comes back clean, and the benchmark's table prints exactly as before.